Downloads that hit a flaky server give the user no sign of what is going on. The downloader retries silently, and a server that keeps failing takes a long time to be reported. A file whose digest does not match the catalog is reported as "damaged, please retry", even though a retry cannot fix a catalog that disagrees with the server. Cancelling a multi-task run says nothing about what already finished. The user should see the retry and its round, get an honest mismatch text that does not invite a retry, and get a cancel summary.

Today this header declares only the end-of-run texts. The digest-mismatch text is the damaged-file wording, "文件损坏,校验失败,请重试！", and its cause string matches it. That wording is wrong. The file arrived whole and failed the catalog's digest, so the catalog and the server disagree. I am rewriting `HashMismatchMessage`, its comment and `kHashMismatchCause` to say that the catalog value does not match the file on the server, that downloading again will not help, that the file was deleted, and that the catalog publisher should be told. The test stops comparing against `kDamaged`. Instead it checks that the text starts with the title, contains the key phrases, and contains neither "请重试" nor "损坏".

For retries I declare `RetryingNotice`, which takes the failure, the round and the number of rounds. It names a server error with its status, an unreachable server, or otherwise a broken connection, then says "第 n 轮，共 m 轮". The flow shows it whenever asking the server turns up trouble and no stop has been requested meanwhile. I am also dropping `kRounds` to 2 so a server that keeps failing reaches the user sooner. For a cancelled batch, `BatchCancelledMessage` lists the finished titles joined with "、". When nothing finished it uses a separate sentence, and that empty case needs its own test. The tests should pin the exact retry strings for a 503 and for an unreachable server.